A run reads the same large file whole more than once. The backup step hashes it and copies it, and then the install step hashes it again. The run should not read a file's contents a second time when the disk can show that the file has not changed since the run last read it whole.

Today BackupFiles and InstallFiles each call platform::StampOfFile directly. That reads and hashes the whole file every time. The backup copy has already read the source, and its onDone receives the copied stamp, but nothing keeps that stamp for the install that follows. I want OperationRun to hold the stamps it has learned, keyed by ComparableName so that differently spelled paths to the same file share an entry. Each entry is tied to a version token from disk.FileVersion. A stamp is reused only while the disk reports that same version.

The token must be taken before the copy reads the file. The onDone lambda therefore captures VersionOf(source) and records the stamp under that token. A later change then shows up as a new version.

When the version is nullopt, because the disk cannot tell or the file changed too recently, I always reread and drop any old entry rather than keep a stale one. The default FileVersion returns nullopt, and the Windows host does too, so on those hosts behaviour stays as it is. On POSIX the token is built from device, inode, size and the mtime/ctime values, and a file with a ctime or mtime under two seconds old gets no version.

Tests should check four things: a freshly written file has no version, a settled file's version is stable, a same-size rewrite changes the version or removes it, and a missing file has no version.